In the numeric edit fields, pressing Ctrl+M does not behave like Enter, though Ctrl+M also types character 13 (carriage return). Enter moves focus to the next control, applies the field's clamp or adjustment and fires the field's exit notification. Ctrl+M should do exactly the same, and the CR should never reach the field's text. This must hold on every platform. X11 reports Ctrl+M as the M key with the text "\r", and other platforms report it as the M key with no text at all.

In TEditNum::keyPressEvent, the Enter branch checks only the key code, Qt::Key_Return or Qt::Key_Enter. On X11, Ctrl+M arrives as Qt::Key_M carrying the text "\r", so it skips that branch. It then falls through to the later per-character filter, which runs TypedText(event) and checks each character with AcceptsCharacter. Ctrl+M neither moves focus nor commits the value. I want any typed character 13 to be treated as Enter, whatever key produced it.

The cleanest fix is to compute TypedText(event) once, before the Enter check, and add typed == "\r" to the condition. The later loop then reuses the same variable instead of declaring its own. Checking the text rather than adding Key_M plus Ctrl as a special case keeps the rule about the character itself. Any other way of producing CR is then covered too.

The test needs two data rows: Key_M with ControlModifier and text "\r", and the same key with an empty text. The second row is there because other platforms send Ctrl+M with no text. The empty-text case does not look covered by the new text check, so I still need to see what TypedText returns for it, probably something derived from the key and modifiers. The test should send the press directly and assert that it was accepted. It should also check that the text stays "3" right away, so no CR or "m" was typed. Because the focus move is posted, it should then QTRY for focus landing on the Float field. After that, the text should read "4", showing the exit-time adjustment ran, and OnExit should have fired exactly once.